The second page of the KAZ window, "Cleanup filenames" / "Dateinamen bereinigen", is only a placeholder. It cannot clean up file names. The cleanup run now exists, so the window should offer a real page that cleans names the way the command-line tool does.

Today addPages builds three pages. The middle one is a PlaceholderPage with the id "page1", the English and German titles, and the number 7. The rename and from-name pages each take the window, but the cleanup slot has nothing behind it. The cleanup logic is now available: cleanupFiles with the non-MP3 question, numbered suffixes, files that keep their names, and undo from the log. So the GUI should use it instead of showing a stub.

I want a CleanupPage constructed from the MainWindow, like RenamePage and FromNamePage. Its place in the page order stays the same. Once it is in, PlaceholderPage is no longer used here, so its include goes. The id, the titles and the number 7 that the placeholder carried probably need to live in CleanupPage. I still need to check whether anything selects the page by "page1". Tests should pin down that the second page is the cleanup page and that it still answers to that id, if anything relies on it.